The test helpers keep two separate records of the host's log. One keeps lines and another keeps lines with timestamps, and the second works by chaining itself in front of the first handler. Tests that need log timing, such as the spacing between reconnect attempts, should get it from a single log capture so there is one source of truth for what was logged and when.

Right now the mux rig header declares TimedLog, a singleton that records every log line with a steady_clock time. The first time it is used, it grabs the current handler through base_get_log_handler, installs its own, formats each line into a 4096-byte buffer, and then forwards to the handler it replaced. It runs alongside LogCapture, which separately records the same lines without times. Two handlers means two copies of the log and a setup that depends on order. The timed log only chains correctly if the host fixture's capture is already installed when TimedLog is first touched.

I'll drop TimedLog completely, from both the header and the rig source. Instead, LogCapture stores each captured line as a pair of time and text and gains times(substring, from). Its count and contains can then be built on top of times. The duplicated polling loops in wait_inactive and wait_stop_signals go into a shared poll_until. The RTMP tests that used TimedLog's find need to switch to LogCapture's times. One of those tests should check the reconnect spacing of 1 s, then 2 s, then 1 s again after a success, using the times between the matching lines.